When a listing form opens for the first time, it is not placed over the window the user is working in, and it does not reliably get a normal window frame with a title bar, caption and buttons. New listing windows should open as proper titled windows, centred over the host application's window. That host may not be the active window. If no host window exists, they should centre on the screen.

Today MostraForm creates the form with new F(), hooks up ClearUnitVar, then calls show() and raise(). Nothing sets window flags or a position, so placement is left to the platform, and the form can land far from the host window. I'll add a helper that MostraForm calls once, right after construction, so forms that are already open keep their place when they are brought back to the front. The helper sets explicit flags: Qt::Window with title, system menu, min/max and close hints. It then picks a host. That is QApplication::activeWindow() unless that is the form itself or another TListingForm. Otherwise it falls back to the first visible top-level widget that is not the form, a TListingForm or a reports::TFPreview. Failing both, it uses the available geometry of the primary screen. It moves the form so its centre matches the centre of that area.

The fallback matters because the host may be inactive, for example in tests or when focus sits elsewhere. The helper also needs to be declared in the header. The test should cover both an active and an inactive host. It should check that the frame centres agree within a small tolerance, and that the form is a window with the title hint and keeps its title.